A figure with fewer than four maps is padded in the model with zero maps of probability 0. The view draws outlines for those padding maps, lets clicks hit them, and moves them with the arrow keys, as if they were maps of the figure. Only the figure's own maps should be drawn, picked or nudged in the view. The padding is an internal detail and should not be something the user can grab.

PaintOutlines, PressMap and keyPressEvent all take their maps from CaptureFern(), which reads the model. The model always holds four maps, so after a one-, two- or three-map figure is read, the extra zero maps get outlines, can be hit by HitMap, and can be moved with the arrows. The owner now tracks how many maps are the figure's own. Its Figure() drops the zero maps that still sit before the main map as fillers. So in all three places I read owner.Figure().maps instead of the captured model. The alternative would be to filter zero maps in the view, but that would also hide a map the user has really zeroed. The owner is the one that knows which maps are padding, so it should decide.

The main map stays last in Figure(). That leaves the selected index pointing at the same kind of slot, but a selection could now point past the shorter list. keyPressEvent used maps.at(), which would throw. I add a bounds check that returns early and leaves the key unaccepted. PaintOutlines and PressMap already take their count from the vector they iterate. I still need to check whether SelectedMap() can ever exceed the figure's count. Tests should cover a one-map figure: one outline, no hit on the filler, and arrow keys that move only the main map.